Writing scan blocks to a log allocates fresh buffers for every block and sets up a new zlib compressor each time. The header and payload also go out in two writes. Recording long scans should reuse memory across blocks and put each block out in a single write. Compressed output must stay byte-identical to what readers already accept.

Today ScanBlockSectionRW::writeSection serializes each payload into a local QByteArray. When compression is on, it replaces that array with qCompress(bytes, 5), which builds a fresh deflate state every time. It then writes the 64-byte header and the payload as two separate raw writes. Under the unbuffered file the writer now opens, that means two syscalls per block, and a failure can leave a header without its payload. I keep the payload and the assembled block as member QByteArrays so their capacity survives between blocks. The serializers resize into the buffer they are handed instead of reassigning it. I hold a single level-5 deflate state that is reset per block, behind a forward-declared struct in a shared_ptr so the header doesn't pull in zlib.

I could call compress2 directly, but it still allocates a state per call. The output must match qCompress's layout: the inflated size as four big-endian bytes, then the zlib stream. I size the block with compressBound. An empty payload writes just the four size bytes, and I still need to confirm that matches what the reader expects. A test should check that compressed blocks round-trip and that a write failing partway through leaves the earlier blocks readable.